Recognition failures currently leave the pipeline in two different ways. A settings problem is caught in the command-line path and turned into a failed file outcome. Anything else, such as an unreadable file or an unusable signing reply, escapes as an exception. The result is uneven reporting: some failures never become part of the file's result.

Every recognition should instead finish with a result that records its failure and whether the failure came from settings, such as a missing key. Command-line output should label each message with the file name when several files are processed. With a single file, notes should carry the program's name.

Today `recognizeOne` wraps `session.recognize` in a try/catch for `SettingsError` only. When it catches one, it fills in kind and file, calls `fail(..., true)`, and sets a separate `settingsProblem` bool on `FileOutcome`. Any other error propagates, which is why the picture and speech tests expect throws. `OutcomeWriter::write` prefixes every message with the file name when `m_several` is set, and otherwise prints messages bare.

I want `session.recognize` to be the one place where failures become outcomes, so that no exception reaches callers. Then `recognizeOne` just returns `{session.recognize(...)}`, and `FileOutcome` has no state beyond the result. Its `settingsProblem` becomes a query on the result's outcome instead of a copied flag, which removes the chance of the two disagreeing. I'm adding a `who` argument to `messageLines` so the naming of messages lives in one place. With a non-empty `who`, every line is prefixed with `who: `. With an empty one, only messages marked as a `note` are prefixed with `quillory: `. The writer passes the file when several files are processed and an empty string otherwise. The `anyFailed` logic stays the same: a settings problem still does not count as an ordinary failure, and only Failed and NoWords do. The header and the page-reading code need matching changes, since `PageReading` now has to catch and end early rather than throw.

The tests have to change from expecting throws to checking results and reports. A missing file should give Failed without `settingsProblem`, plus exactly one report. A missing cloud key should give `settingsProblem` and `missingKey`, a log containing only the report, and no request sent. An unusable signing reply and pre-upload speech failures should each produce one report that contains the expected message, with no secret in it and the status back to idle.